The PGN reader rejects or mangles moves written the way many programs and web pages write them. This covers castling written as the king moving onto its own rook ("e1h1", "Ke1-h1"), en-passant marks followed by a check mark or glyph, a check or mate mark standing apart from its move, and commas or full stops after moves ("1. f3, e5", "Qxf7#."). NAGs placed before the game's first move, or before a variation's first move, have nowhere to go and are lost. These games should read correctly, and what is written should read back as the same game, including those leading NAGs.

Today the header comment of the reader lists what it accepts: null moves, coordinate moves and castling with Unicode dashes, bare "e.p."/"ep" marks, glued or standalone glyphs, and no-break spaces. Anything outside that, such as "e1h1" for castling, "exf6e.p.+", "Qh5 +", or "f3," followed by "e5", becomes an illegal or unreadable move. That skips the rest of the variation. A GameNode holds a starting comment for text before its move, but it has no matching set for NAGs. A "$n" before the first move of a game or variation therefore has nothing to attach to.

I'll add starting_nags to GameNode and pending_starting_nags_ beside pending_starting_ in the builder. That way a NAG at a variation's start waits for the move node just as a starting comment does. For the game's first move, the root node's own nags field is the natural home. The root's comment already plays that role, so I'll reuse it rather than invent another slot. The writer has to mirror this. The root's comment and then its NAGs go before the first move. A node's starting comment and starting NAGs go before its move, and either one forces a move number ("n...") on Black, as the starting comment already does. A small nags helper that returns whether it wrote anything keeps that logic in one place. It also respects opt_.nags.

Castling onto the own rook must only succeed where castling is legal. "e1h1" right after 1. e4 e5, or after the rights are gone, stays an illegal move. After an en-passant mark, a "+" the move doesn't give is dropped rather than kept as check. Tests should pin each spelling, glyphs after ep marks (including "+=" as $14), and the round-trip check, which must now compare starting_nags too. The header comments in pgn.h need updating for both reading and writing.